When you browse for a video on the start screen, the Open dialog shows AVI files by default and puts every other format behind a separate "Other Video Files" entry. There is also no way to see all files. The default entry should show every kind of video the program can open. Plain AVI and "All Files" should still be available as further choices, and the dialog should list the same formats as the player's own Open dialog.

Right now StartScreen::Command2_Click builds its own filter. The first entry, which filter_index 1 selects, is AVI only. The second entry lists mp4, mov, mkv, m4v, mpg, mpeg, wmv, dv and mts. There is no any-file entry. PlayerWidget::OpenFile has a different, shorter list: avi, mp4, mov and mkv. The two dialogs disagree, and a user who browses from the start screen sees no mp4 files until they switch the filter. I will put one shared filter entry for every video type in the dialogs header and use it in both places. The start screen will append "Video Files (*.avi)" and then "All Files (*.*)", and it will keep filter_index 1 so the combined entry is the default.

The start screen test currently checks that the filter begins with the AVI entry. That has to change. The new test should take the first entry up to the first '|' and check that it starts with "Video files (". It should check that this entry names avi, mp4, mov, mkv, m4v and mts, without tying the test to the exact full list. It should also check that the AVI-only entry is followed by the All Files entry, and that filter_index is still 1.